While the windows run, the help viewer should show its topics in the help window, and stopping the windows should put back whatever presenter was there before. Today this depends on a hook that a static initialiser in this file adds. Whether it runs depends on static initialisation and on which objects the linker keeps. The help behaviour should instead be a dependable part of starting and stopping the windows.

In this file, an anonymous-namespace constant `helpShownInAWindow` is initialised from `onWindowsStart(...) && onWindowsStop(...)`. The start hook saves the registry entry for `erp::progid::kHelpPresenter` and registers a factory for `HelpWindowPresenter`. The stop hook restores the saved factory and class id, or removes the entry if nothing was saved, then resets the saved entry and calls `HelpWindow::release()`. The hooks only exist if this static is initialised, and nothing refers to it, so it can silently vanish when the object file is dropped. Other folders are moving away from the same trick too: the group chooser, the application registration, and the database thread stop.

I am turning the two lambdas into named functions outside the anonymous namespace, `PresentHelpInTheWindow` and `StopPresentingHelp`, and declaring them in the header. `startWindows` calls the first before the folder start hooks run. `stopWindows` calls the second after the folder stop hooks and after `stopDatabaseThread()`, before forms are released. `onWindowsStart` and `onWindowsStop` can then return void. A test should check that help goes to the window while the windows run, that a presenter registered beforehand is back after stopping, and that the entry is removed when there was none.